Saving the background colour now writes nothing when the style sheet already holds the chosen colour; the file keeps its bytes. The save-through tests mostly click apply with no colour chosen. Such a save writes nothing, so they no longer check that saving reaches the disk, or is refused there. They should choose a fresh colour every time.

Today saveThrough enqueues a colour and clicks chooseColourButton only for the style sheet when protectedFile is set. Every other case, icons included, presses applyButton with no colour chosen, so the window saves the colour it read. StyleSheetColour::Save now hands back the file's own bytes when the block already gives that colour. A save like that changes nothing on disk, so the later checks on the file's path, its contents, and protected or special-file behaviour would pass without any write being tried. That is probably true for the icon too.

I'll drop the condition so every case enqueues a colour and clicks the choose button before apply. I'll use QColor(1, 2, 3), a value unlikely to sit in any fixture, so the save must really write. The checks that follow should still pin the rules stated in the test's comment. A special file is not read at opening or at save, and a protected file is read but not written. I still need to check whether the icon's expected results depend on the colour chosen.